The grid's in-title filter has no working button. When the filter sits in the column titles, pressing the right-hand end of a title does nothing, so the column's value list cannot be opened from there. Users should be able to press that button to open the column's filter list and press it again to close it. A press elsewhere on the title should stay an ordinary title click. In the filter row, a click on a data cell should end filter editing and move to that record. While a selection exists, the filter editor should step aside without leaving filter mode, and it should come back once the selection is cleared.

Today `TitleFilterButtonHitTest` ignores its cell, point and rectangle, clears the button rectangle and always returns 0. Its comment says the filter settings have no in-title location yet. So no title press can ever count as a filter-button press, whatever the filter location. Now that `FSTFilter` can be set to `stflInTitleFilterEx`, the hit test has to find the button. The group panel should also reserve and draw room for the button in that mode.

For the hit test I plan to reuse `PointInCellButton`, which already places an edit button inside a cell, rather than add a second geometry routine. The guards are: titles are on, the cell is in row 0 and past `FIndicatorOffset`, the filter is visible and in the title location, and the data column is in range. With multi-titles, only the leaf part of the title should hold the button, so the rectangle's top moves down to the leaf's height. With a row panel, the rectangle shrinks to the panel cell under the point. On a hit it returns 8, the same code the tests will check.

This part of the work is the tests, and I want them to pin the behaviour, not the pixels. For the title button I first check that the title's centre is not on the button. Then I pick a point 8 pixels inside the right edge, so it stays clear of the column-sizing zone, and check that the hit test returns 8 there. The button should reach the title's right edge (allowing one pixel) and start to the right of the centre. `EditButtonAtPos` must return 0 at the same point, so the title button is never mistaken for an in-cell edit button. Then I click three times: the button opens the list, and `InTitleFilterListboxColumn` must be `Column(1)`. The button again closes it. A click at the centre leaves it closed and raises `OnTitleClick` exactly once. Finally, switching the location to `stflUnderTitleFilterEx` must make the hit test return 0 at the same point.

For the filter row I add a test that clicks into a filter cell and asserts the editor is active. It then enables `dgMultiSelect` and selects column 0 through `Selection()->Columns()`, which needs the selection header included. With that selection, `FilterEditMode` must stay true while `FilterEditorActive` turns false. That is how I tell a set-aside editor from a closed one. `ClearSelection` must make the editor active again.

The test then clicks a data cell two rows below `TopDataOffset()`. Filter mode must end, the editor must be hidden, and the dataset must be on record 3. This ties the click position to the dataset, which is exactly what an off-by-one in the data offset would break.

There is a related change in row moving: `CheckStartRowMoving` reads `CurrentShiftState()` at call time. It should use the shift state saved at the press, and should start a drag only from a bookmarked record when records are selected by bookmark. `MoveBookmarkedRows` should move the whole bookmark list when it is not empty. These changes are near the selection work but are not covered by this test file; they probably need their own tests later.